The smoothing pass cuts any strength read from a file down to the settings' 0 to 150 % before it halves it. That discards strengths of 151 to 199 %. A point at those strengths overshoots the midpoint of its neighbours, but repeated passes still settle. The halving flag also gives the wrong result: a stored 350 % with halving on smooths as 75 % instead of 175 %. Files should smooth with the strength they hold. Only strengths that would never settle should be pulled back to the nearest strength that does.

At present SmoothWorkPath takes the strength through CursiveStrength, which holds it to 0 to 150. Only then does it halve the value when kHalveStrength is set, and it turns the result into r = w / 100. For a point, one pass gives y + (mid − y) × r, so the distance to the midpoint is scaled by 1 − r. That shrinks for any r between 0 and 2. At exactly 2 the point swings for ever, and past 2 or below 0 it grows each pass toward infinity. The 150 limit is the settings' range, not the limit that keeps the passes stable, so 151 to 199 % is lost for no reason. Holding before halving has a second cost: a large stored value that halves into the usable range gets flattened first.

So I read the raw parameter and halve it if asked. I hold the result afterwards, to 0 at the bottom and 199 at the top, the largest whole percentage that still settles. Holding after halving means 350 with halving smooths as 175, and 398 as 199. INT32_MIN halves and holds to 0, and INT32_MAX halves cleanly, so nothing overflows. The cursive shaping and the conversion probably read the same strength and need the same hold, so I'll check each place that uses it.

The tests should pin down one pass on the zigzag, where point 1 lands at 8 − 8 × strength / 100: −4.08 at 151, −6 at 175 and −7.92 at 199, and the same −6 and −7.92 for 350 and 398 halved. After 1000 passes every point should lie near the line between the ends. Then 200, 1001 and INT32_MAX should smooth exactly like 199, and −1 and INT32_MIN like 0.